The settings pages show some stored values differently from how they are stored. Keep-alive 0 shows as 30, an expiry outside 20..7200 shows as 3600, and a data-bits value above 8 is shown as is. Saving should write back exactly what the pages display, using one shared set of rules, so a saved block matches what the user saw.

Today the header declares only two shared display rules. One of them is wrong: ShownDataBits keeps any stored value of 7 or more, so a stored 9 comes back as 9 when the page really offers only 7 or 8. It should treat anything other than 7 as 8. The keep-alive and expiry rules exist only as private constants inside the account page. Code that saves the shown pages therefore cannot apply them. Nor can anything else, and it probably still needs a look whether some save path writes these values back at all. List positions and time zones have no shared rule either. I am putting all of these next to the existing two rules. A position with no matching entry becomes kNoListEntry (255), which is what a page writes when nothing is selected. A time zone that is missing from TimeZoneTexts falls back to the entry at kDefaultTimeZoneIndex. For this, the implementation needs the paramtexts header.

The account page should call the new rules instead of its constants. Whatever replaces the normalising in SaveShownPages should use the same rules. Tests should pin the edges. For data bits, 7 stays 7 and 6, 8 and 9 become 8. Keep-alive 0 becomes 30. For expiry, 19 and 7201 become 3600, while 20 and 7200 stay. A list position of -1, or one equal to the entry count, becomes 255. A listed zone keeps its minutes and an unlisted zone gets the default zone's minutes.